Building a speedup graph with a spill file can still run out of memory in a 32-bit process, because the network's arrays stay in memory beside the working graph. I want them held on disk during the contraction, and the network back exactly as before afterwards, even after a cancel.

Today the `Spill` class lives in this header next to `Pieces`. It opens a `platform::File` in Create mode only when a path is given, and `on()` reports whether it is open. `put` appends at the end and returns the offset, and `get` reads back from an offset. `speedup_contract` now has to own one `Spill` and share it with both the arc pieces and a network-parking helper that moves network arrays aside. The helper would otherwise have to include a routing header built around the `Pieces` template, so I am moving `Spill` unchanged into its own platform header, `platform/spill.h`.

This header then includes that header instead of `platform.h`. I still need to check that nothing left here uses `platform::File` directly, and that other users of `Spill` pick up the new include. With a null path, `Spill` stays off, and parking should be skipped. Tests should pin down that a snapshot of every network array matches after a normal create, after a cancel, and after exports called from the progress callback. They should also pin down that a spill file that cannot be read back unloads the network.